When the band under the pen needs a new scratch image in the seismometer graph view, the image is made at least as wide as the whole graph, even when the trace covers only a few columns. That wastes memory and spreads the rows far apart, although the band is laid on at every frame. The image should be sized to the band the trace actually uses, with a little slack so it can be reused from sample to sample.

In drawKeptTrace, when the band is under the pen, memoryWithRoom checks whether the spare image in mBands can hold right - left columns by the band's height. If it cannot, a new image is created with width max(right - left, ceil(s * bounds().width())), so it is never narrower than the graph at scale s. Its height is height + height/8 + 2. The comment explains the full-graph width as a way to hold whatever columns the trace takes. But this band is laid on at every frame, and an image as wide as the graph makes each row long. A narrow trace then touches rows that are far apart.

I will size the width with slack, as the height is sized: right - left plus a quarter of that plus 8. This slack is there because the trace's column count changes a little from sample to sample, and it keeps memoryWithRoom passing so the image is reused rather than recreated each sample. The height rule stays as it is, and clearPictureIn still takes the exact size. I will rewrite the comment to match. A test should check that the spare image is reused when the width grows slightly and is only replaced when the band outgrows the slack.